When a terminal escape sequence like CSI n A/B/C/D/J carries a huge repeat count, parsing the number has undefined overflow behaviour. Parsing should be well defined for any digit run and avoid a throwaway string allocation on every control sequence.

Right now `control_sequence` finds the first non-digit in `rest`, copies the digit prefix into a temporary `std::string`, and passes it to `std::atoi`, then clamps the result to at least 1. If the output contains something like ESC[99999999999999A, `atoi` overflows, and that behaviour is undefined, so the count could be anything. Each sequence also allocates a string just to read a number. I would rather use `std::from_chars` straight on the `string_view` data. It writes nothing when there are no digits or the value is out of range, so if I start `count` at 1 both cases fall back to 1 with no extra checks. The `std::max(1, count)` still turns an explicit 0 into 1. `strtol` would still need a null-terminated copy, so it doesn't help.

`find_first_not_of` returns npos when every character is a digit. Since I now do pointer arithmetic, I clamp `end` to `rest.size()` with `std::min`. The final-character check already handles `end == rest.size()`. I swap `<cstdlib>` for `<charconv>`, but first I need to check that nothing else in the file still relies on `<cstdlib>`. Tests should cover no digits, a literal 0, an overlong digit run, and digits running to the end of the input.